Nearest-first address search with a result limit still joins many cells whose records can never make the cut. Within one ring, cells are handed over in whatever order the ring walk produces them, so far cells and high ids often come before near ones and the cut tightens too late. The kept results must stay exactly the same, but the search should do less wasted work on large rings.

Right now `ApproxDistanceCalculator::WalkFromMany` walks rings outward from every source. It marks each newly reached cell in `visited` and calls `visit(first, end, NearestDistance(sources, cell))` on the spot. The order within a ring follows the sources and `ForEachCellInRing`, not the distance estimate. The aggregator's cut orders records by errors, rank, distance and then id. So while a ring is in progress, cells with larger estimates or larger ids can fill the limit before the better cells arrive. Every one of those cells gets joined through `(*cells)`, even though its records are dropped later.

My plan is to gather each ring's new cells into a buffer and sort them by estimate, then first id, then end. Only after that do they go to `visit`. Sorting the whole walk at once would not work, because `more(r * r)` and the `maxSteps` budget both need to stop the walk ring by ring. The sorted order is only useful if the cut can reject a cell before the join. So `MayKeep` gains an optional id, defaulting to 0, which joins the tuple compared against the cut's worst record. `pushCell` then skips a cell when even `*fewestErrors` at that distance and the cell's `first` id cannot be kept. The skip holds because every id in the cell is at least `first`, and no record in it can have fewer errors than `*fewestErrors` (that second point probably deserves a quick check).

One edge case: when `steps > maxSteps` hits partway through a ring, the buffered cells of that ring are never visited before `false` is returned. I need to check that callers do not rely on those partial visits. A test should confirm that the kept results match the unsorted walk, including ties on distance broken by id, and that fewer cells get joined.